The resume record's temporary name is built only from the remote URL and the file's own name. Now that remote URLs can hold fields such as {device}, {Y} and {name}, the recorded name no longer matches where the upload really goes. An interrupted transfer then cannot be found again on the server and resumed. The recorded name should match the file's real destination.

Today resume_target takes the file's path. For non-sftp targets it calls target_url with the remote URL, path, partial suffix and s3 endpoint, and it treats success as the URL having been built into `out`. For sftp it appends "/" to the remote URL when needed, then name_of(path) and the suffix. None of this knows about fields, so a URL whose folders or last segment hold {Y} or {name} records a name the upload never uses. The upload code already works out each file's destination once in place_file and carries a Place (url, folder, name). So resume_target should take that same Place rather than compute the destination a second way that can drift.

For non-sftp I copy place.url, which already carries the suffix, and fail when it does not fit. For sftp I put place.folder and then place.name before the suffix, with folder "" when the fields make no folder. Callers must now pass the Place, and the header needs upload/target.h. A test should pin the recorded name for a dated sftp URL with fields, and the overflow case.